Two problems sit in the POSIX side of the process runner. First, programs started through it inherit every open descriptor. That includes the relay's listening socket and live connections, because Asio opens them without close-on-exec, so a long-lived child keeps the port busy after we exit. Second, the scheduler and tool messages are shown to the user as lossy UTF-8. On Windows, tools answer in the OEM code page, so Cyrillic errors turn to garbage. The caller needs a portable way to learn the tools' output encoding and decode it, with matching behaviour on POSIX. The console-window option on run_captured is no longer wanted.

Right now spawn passes the caller's file actions straight to posix_spawn. The child gets every descriptor that lacks FD_CLOEXEC. Our own pipes are handled, but Asio's acceptor and connection sockets are not, so any helper we start (and anything it starts in turn) pins the relay's port and keeps peers' connections half-open. Marking each socket close-on-exec would need a hook in every place that opens one. It would also miss descriptors opened by libraries. The simplest fix is posix_spawn_file_actions_addclosefrom_np(&actions, 3) in spawn itself, so the child keeps only 0–2. The dup2 actions that run_captured adds for stdout and stderr target 1 and 2, so they survive. If adding the action fails, I return its error and still destroy the actions, keeping the "releases them" contract. This call is a newer libc extension, so the build targets probably need a check.

On the text side, refusal in the logon-task code runs lossy_utf8 over schtasks output. That is wrong whenever the bytes come in the console's OEM code page. I want tool_output_code_page and decode_code_page in the platform layer. Windows returns GetOEMCP and decodes with MultiByteToWideChar. POSIX returns the UTF-8 code page, and its decoder goes through iconv, naming anything other than UTF-8 as "CP<n>". The caller's order is: keep the bytes if they are valid UTF-8, otherwise decode, and fall back to lossy only if decoding fails. The POSIX decoder must return nullopt when iconv_open fails, on a conversion error, or when input is left over. The output buffer is four times the input plus four bytes, since one input byte yields at most four UTF-8 bytes, so running out of space should not happen. The code page also has to be stored on the Scheduler so tests can inject one.

The ConsoleWindow parameter goes away. On Windows the runner now always uses CREATE_NO_WINDOW, and on POSIX the parameter was unused anyway. Every caller that passes it needs updating.

Tests should check three things. A spawned child must not see a descriptor above 2 that the parent holds open without close-on-exec. decode_code_page must round-trip a known single-byte code page on POSIX and reject invalid UTF-8. refusal must render OEM-encoded Cyrillic correctly.